The report's tests do not yet show that the PDF keeps a slave's description whole. Descriptions with line breaks (Unix or Windows), empty lines, more text than fits on a page, or a long run with no break at all should appear entirely in their own column, with their breaks kept, and a row taller than a page should continue onto the next pages. Separately, a folder name or node address containing right-to-left letters or direction controls must not reorder the surrounding words in the HTML, the PDF or the command's messages. Both need tests.

Today the tests read the PDF through `pdfPages`, which runs pdftotext and returns each page's plain text. That is enough to find a heading or a phrase. It cannot tell whether a word sits in the description column or has spilled into the next one. For that I need positions, so I will parse the output of `pdftotext -bbox`. For each page I take its width, and for each word its page number, box and text. The word text comes back XML-escaped, so I decode the five entities, decoding `&amp;` last so that an escaped ampersand is not decoded twice.

The column's edges follow from the layout. It is the third of seven columns with shares 1, 2, 6, 2, 2, 2, 2, which total 17, between 12 mm margins. So it runs from margin + width·3/17 to margin + width·9/17. On each page the table starts below the "Mnemonic" title, so I only count words below that title's bottom whose left edge lies inside the column. I skip bare numbers and the title words, which can also fall in that band. I sort by page, top, then left, and join the words. The result must equal the description with all whitespace removed. I check both length and content, so that a failure first shows up as a clear count mismatch. Any word whose right edge goes more than half a point past the column fails the test and reports its position. I also count distinct line tops (page plus rounded top) against a minimum per case, which shows that breaks are kept and that long text really wraps.

The cases cover a break, a Windows CRLF break, an empty line between words, 3000 numbered words, about 20000 letters with no break, and a megabyte of a single letter. The last two force breaks inside a word and span many pages. Finally I check that the row's numbers appear on at least one page.

For the description to reach the report with its breaks at all, the test helper `attribute` must write newline, carriage return and tab as character references. An XML reader normalises literal ones in an attribute to spaces, so otherwise the "line break" cases would silently test a blank.

The second test covers user text. The report's builder should wrap the folder name in the title, and the slave ID in the map cell, in FSI…PDI isolates. Problem messages should isolate the folder's path, in both native and forward-slash form. The expected strings pin down the edge cases. An override stays inside the isolate. A stray PDI is dropped rather than closing the outer isolate early. An unclosed RLI gets its own PDI before the outer one. Plain Latin text is left untouched. The isolate in messages begins at the start of the folder's path, because the whole path is the user's. The refusal to overwrite a configuration file must also start with FSI and end with PDI followed by the fixed words. I still need to check that the CLI's error path does this.

For the PDF I only check that the surrounding words still read left to right. With Hebrew present the text gets shaped and "fi" becomes the U+FB01 ligature, so I map it back before searching. The PDF parts skip when pdftotext is not installed, and the HTML checks still run before that.